Both GL pipelines and the device each work out for themselves where a vertex's position, normal, diffuse colour and texture coordinates sit from the fvf bits. Each copy of that offset arithmetic has to remember the same rules, such as skipping specular. I want the layout decoded once, in code that needs no GL context, so the pipelines cannot disagree about it and it can be tested on its own.

Right now the pipeline header defines `DrawLayout`, which only wraps the fvf bits and answers `pretransformed()` and `hasDiffuse()`. The real layout logic is in the two `pointArrays` implementations. Each one starts from `offset` and walks it forward: 16 or 12 bytes for position depending on `XyzRhw`, then 12 for a normal, 4 for diffuse, another 4 skipped for specular, and texture coordinates whenever any `TexCountMask` bit is set. The fixed-function version and the shader version repeat this independently. The device file also has its own vertex helpers, `vertexCount` and `toClipSpace`. If any copy gets an offset wrong, for example by dropping the specular skip, the pipelines silently read the wrong bytes.

I'll move the layout into a header, `VertexDecode.h`, with a `VertexLayout` that reports `positionComponents()`, presence of each part, and each part's byte offset within the vertex. `DrawLayout` goes away, and the `Pipeline` interface, both pipeline headers and `apply` switch to the new type. `pointArrays` then only adds the buffer `offset` to a fixed per-part offset instead of carrying running state. The device's helpers probably move into the same place; their callers still need checking. A test should pin the offsets for mixed formats, especially texture coordinates landing after a specular colour, plus 4 versus 3 position components for screen vertices.